App names and file paths shown in the Apps page are read as rich text whenever they look like markup. An entry's Name= or a leftover file name can hold anything. A name like "<b>Sketch</b>" turns bold, and an image tag in a name is treated as an image. Worst, a leftover path containing "<!--" can swallow the following lines up to a "-->", so the uninstall confirmation no longer lists every file it will remove. The confirmation dialog and the "Can't uninstall" tooltip should show names and paths exactly as written, and this should be covered by a test.

Today the refusal tooltip in AppRow is set straight from the refusal string, and Qt reads a tooltip as HTML when Qt::mightBeRichText says it looks like markup. That string embeds the entry's Name=. The uninstall confirmation in AppsView sets both its main text and its informative text without choosing a format, so QMessageBox auto-detects there too. The informative text is the list of files: the bundle plus the leftovers, with the home folder written as "~". A leftover named ".config/<!--" and another named ".cache/sketch-->" would be parsed as one comment, and the lines between them would vanish from the dialog.

For the dialog I set Qt::PlainText on the message box. I also walk its QLabel children and set each to plain text. The informative text is probably shown by a separate label, which the message box's own format setting may not reach. For the tooltip there is no format switch. When the reason looks like rich text, I pass it through Qt::convertFromPlainText, which makes the tooltip render it literally. Otherwise I leave it as is. The accessible description can keep the raw string.

The test should check what the user actually sees, not just which API was called. For the tooltip, I reproduce the tooltip's own rule: if mightBeRichText, load it with QTextDocument::setHtml, otherwise with setPlainText. The resulting toPlainText must equal the refusal exactly. That needs QTextDocument included. I use a tool whose name starts with an img tag pointing at /dev/zero, and a user-entry app whose name carries bold tags and whose two leftovers open and close a comment.

For the dialog, I click uninstall on the sketch row and take page->confirmation(). The informative text must be exactly the three "~" paths joined by newlines. Every non-empty QLabel in the dialog must report Qt::PlainText. There should be exactly two such labels, so a label that escapes the check, or an extra one, fails the test rather than passing quietly. The dialog is closed at the end.